The replica comparison program can exit 0 ("replicas match") even when it could not list some folder in one of the trees. Unread folders should never count as a match. The run should warn about each such folder, name it in the report, and exit with a distinct status that scripts can check.

Today the header documents three exit statuses: 0 for a match, 1 for a difference, and 2 for a bad command line such as a bad or reversed date range or a missing folder. No status covers a folder inside either tree that cannot be listed. Probably such a folder is skipped quietly, so its contents drop out of both sides and the comparison reports a match it never checked. I want a separate status, 3, so a caller can tell "matched" and "differed" apart from "could not finish reading". I will expose it as an inline constexpr `kIncompleteStatus` beside the print functions, so the entry point and the tests use one name. I will also update the header comment.

I am choosing a new code over reusing 1. Exit 1 would claim a difference that may not exist, and 2 means the command line itself was wrong. Some other parts still need a look: the `ComparisonReport` in replica_diff_tools probably needs to record the unlisted folders, the text and JSON printers need to show them, and the main function must return 3. I need to decide which status wins when the trees both differ and have unreadable folders. Returning 3 follows the idea that an incomplete read is never a clean verdict. Tests should make one folder unreadable in either tree and check for status 3, one warning per folder, and one report line per folder.